The radar console gets slow when traffic is heavy. Two side lists are refilled every few seconds and lay out every row from scratch. The chart's datatag labels, which can number in the thousands, each re-lay out their text on every repaint. On top of that, the chart's picture, its bitmap and its mouse handling are not set up when the chart is built. I want the lists and the chart labels to stay cheap to redraw at high traffic, and the chart to come up complete, with its picture and mouse events working.

In CreateWindowControls, ListbyTime and ListInBound are made as SortedListBox with no size hint. Qt therefore measures every item each time the lists are refilled, and ListbyTime is refilled every 5 seconds. Both lists hold one-line texts in a fixed Courier New font. listHistory already uses setUniformItemSizes(true) for the same reason, so I give both of these the same setting. That is the cheapest fix the code already points to. The risk is an item that is not one line tall, and I believe these entries never are. I still want to check how SortedListBox fills them to be sure.

In CreateChart, element 0 of the DataTag array is a plain ClickLabel. Every label loaded from it is a copy, so each one repaints through QLabel's full text layout. With many labels on the chart, that adds up on every repaint. The toolkit is gaining a CachedLabel that keeps its drawn text in an image and redraws it only when the text, colour or font changes. LabelArray now takes CachedLabel, so the first element has to be made as one. I keep setTextFormat(Qt::PlainText). Next, CreateChart gives picPlot the plot layer's image through SetImage(&PlotLayer.Image()), loads the chart bitmap and connects the chart events. Those events include the new MouseDown, MouseMove and MouseUp signals of the label array. I still need to check that LoadChartBitmap and ConnectChartEvents exist in the form and depend on nothing that is built after CreateChart.

The tests should pin down the cache's weak point. After a colour change, only the new colour may show, and clearing the caption must leave no old pixels behind. The label array test should also cover mouse handling: a click followed by a double-click gives one MouseDown and one DblClick for element 1. Mouse arguments need checks for button and shift mapping, for example right-click with Ctrl giving 2 and 2.